Converting between file paths and text is spread across several modules, and each spot does it slightly differently. Some go through the system code page, and some drop paths that are not valid UTF-8. Non-ASCII paths should survive the same way everywhere: tool paths, conversion requests, the self-test, autostart entries and files the server opens. The tool-paths header should keep only tool-related declarations.

Today this header declares the tool file names as `constexpr const char*` and also declares `path_string` and `path_from_string`. Those two keep native bytes on POSIX and use UTF-8 on Windows. The same job is done in other places as well. `unicode.h` has `path_text`. The config code has its own local `path_from_utf8` built on `u8string_view`. App setup has an `env_text` helper. The autostart code uses `exe.string()` and `entry.string() + ".part"`, and on Windows `.string()` goes through the ANSI code page. I want one shared home, `common/path_text.h`, that provides `path_string` and `path_from_utf8`. Callers in the convert start, the self-test, autostart and config will include it. I also want `open_for_reading` to take a `std::filesystem::path` instead of a UTF-8 string.

Moving this code means the tool-path source no longer needs `unicode.h`, and `unicode.h` no longer needs `<filesystem>`. I'm also turning the file-name constants into `char` arrays, which keeps each name a single object whose length is known at compile time. Tests should check several cases. A non-ASCII path must round-trip through `path_string` and `path_from_utf8` on both platforms. A Windows name with an unpaired surrogate must come out as U+FFFD. The autostart `.part` path must keep the entry's name intact. What `path_from_utf8` does with non-UTF-8 bytes on POSIX still needs a check against the old `path_from_string`, which kept them as they were.